Reading a text column from an Arrow object into signatures copies each chunk's signature buffer into one combined vector. For the common single-chunk input, this is a full, needless copy of a large buffer. The result should stay identical while skipping that copy.

Today `read_arrow_strings` computes each chunk's signatures into one local `sigs` vector that it reuses across chunks. It then calls the callback with a raw pointer and a row count. The binding appends `n * VORN_TEXT_SIGNATURE_LEN` words from that pointer into `all`, so even a one-chunk column is copied in full. I plan to pass the vector itself by reference. When `all` is still empty, the binding can then swap the buffer in and not copy it. Later chunks are still appended from `sigs.begin()`.

The swap leaves the reader's `sigs` holding the old, empty `all`. So I need to check that `fingerprint_chunk` resizes its output for every chunk and does not reuse earlier contents. Because the whole vector is taken, it must hold exactly `n * VORN_TEXT_SIGNATURE_LEN` entries, or the row count derived from `all.size()` will be wrong. That also needs a look. A leading zero-length chunk is harmless, because `all` stays empty and the next chunk swaps in.

`DedupEngine::add_arrow` has to adopt the new callback signature by taking `chunk.data()`. Tests should compare single-chunk, multi-chunk and empty-first-chunk inputs against the expected signatures.